The camera library and the program each work out on their own which file a name holds (device, inode, size, change and birth time, file handle), with separate structs and separate code. When the user agrees to replace a file and the program hands that identity to the library, the two computations must agree field for field. Otherwise a legitimate agreed write can be refused as "another file took the name". There should be one definition of a file's identity, and one way to fill and compare it, in the public C header, used by both sides.

Today the media header defines its own `FileIdentity` with C++ members, an `operator==` that compares the whole `std::array` handle, and an `identify_file` in the source file. That function calls `statx` with `AT_SYMLINK_NOFOLLOW`, falls back to `lstat` on `ENOSYS`/`EPERM`, and then tries `name_to_handle_at`. The app keeps a near copy under different field names, and `vsxcore.h` already describes a `vsx_file_identity` for the agreed-file entry point. These are three descriptions of one idea. The comparison the library makes in `HeldFile::open` is only sound if the program filled its side exactly the same way: same fallback, same handle treatment, same zeroing. Nothing currently enforces that.

I want the C header to own both the filling and the comparing, as static inline functions. That way the program and the library compile the very same code rather than merely agreeing on a layout. I considered exporting a library function instead, but inline code in the header keeps the app free of an extra call into the library. The header then needs `statx` and `name_to_handle_at` declared. C++ gets them, but plain C only gets them with `_GNU_SOURCE`, so the filler sits behind a guard while the equality function stays available everywhere. On the media side, `FileIdentity` becomes an alias for `vsx_file_identity`. `identify_file` and a new `same_identity` become thin inline wrappers. The statx code, the `operator==` and the `sys/sysmacros.h` include leave the source file, and the `taken` check uses `same_identity` instead of `!=`.

The alias is a plain C struct with no member initializers. So `FileAgreement::file` must be value-initialized with `{}`, and any `FileIdentity x;` must be filled before it is read. The header's filler is meant to zero the identity when it fails, which covers `now` in `taken`. Other uses of `!=`, `==` or the old field names elsewhere in the media code still need a look, as do any uses of the old `kHandleBytes` constant. The comparison changes as well. It now reads the handle only up to `handle_bytes` and treats a length above `VSX_FILE_HANDLE_BYTES` as equal to nothing. Before, it compared all 128 bytes, which only worked because identities were always zeroed first.

Tests should pin down several cases. Two identities of an untouched file compare equal. A file written over in place, even at the same size, compares unequal. A file removed and created again under the same name also compares unequal. An identity whose `handle_bytes` is too large never equals anything, itself included. Finally, an identity filled in the app and handed to the agreed-file entry point is accepted by the library's check.